During an announcement, playback goes out at only one block per received block, so whenever the worker comes late the caller hears gaps. The announcement should keep the registration's window of unconfirmed blocks filled, but never send beyond it, so it plays without gaps. Microphone and speaker output should also reach the trace.

Today the data path sends exactly one block back per DATA_B3_IND, for the microphone and for the announcement alike. The exchange plays blocks at the line's pace, so if the worker is slow the line runs dry and the caller hears a gap. The registration already declares how many data blocks may await confirmation (MaxNumB3DataBlocks in this handler). The data path cannot see that value, though, so the host interface needs a way to report it. I implement it here by returning MaxNumB3DataBlocks, and the header declaration follows.

I would rather fill the window at each block in and again at each confirmation than add a timer. Confirmations already arrive at line pace, and the window matches what the exchange accepts, so nothing gets refused. A window value below one should still allow a single block. The microphone still sends one block per block in, and it also stops while the window is full.

While I am in the factory functions, I also attach trace sinks for the microphone and speaker, which route their trace lines through TraceText. The tests should check three cases: a wide window sends the whole announcement on the first block in, a window of one advances only on each confirmation, and no playback blocks remain in flight at the end.